When tressel.ini contains a line that Qt cannot parse, such as one with no "=" in it, the options dialog reads it without complaint. Pressing OK then fails to write the file, or leaves the bad file in place. A damaged settings file should be reported when it is read. OK should then replace it entirely with the dialog's values, keeping it owner-only. A failed write should leave the old file as it was and still be reported as an error, so that users can recover from a corrupt file by saving the dialog.

Today readSettingsFile constructs the QSettings and checks status() at once. Qt only loads the file on first use, so status() still reports NoError and a malformed file passes silently. Touching the settings first, for example with allKeys(), makes Qt parse the file. A parse failure then raises the existing "could not be read" error. The write side has a related problem. writeSettingsFile opens QSettings on the existing iniName and sets values into it. Qt will not write over a file it could not parse, and any stray keys already in the file would survive the write. Permissions are also set only after the write, with QFile::setPermissions.

I could delete the old file first and then write in place, but then a failed write would lose the user's old settings. Instead I'll write all Ini settings into a fresh QSettings on iniName plus ".new", after removing any leftover of that name. I scope that object so it syncs, record whether its status was clean, and then let it close. Then I read the bytes back and replace iniName with them, using the whole-file read and owner-only replace helpers from base/files.h. A TError from any step, or an unclean status, removes the temporary file. It then rethrows the same "could not be written" message the callers expect.

For edge cases, if a directory sits where tressel.ini should be, the existing unwritable-ini test needs a look. The temporary file writes fine, so the replace step must be what fails and gets reported. A test should feed a file with a line lacking "=". It should check that reading fails with "tressel.ini could not be read", that OK then writes quota units 9, and that the unset window comes back as its default 5. It should also check that group and other permission bits are clear.